The test that checks a root install refusing a folder another user owns only runs when the suite itself runs as root, and is skipped otherwise. Since most runs are not root, that rule usually goes unchecked. The test should still exercise root's refusal when not root, and skip only when the machine truly cannot provide a root-like context.

Today PreChecks_AsRootAFolderAnotherUserOwnsIsInvalid skips immediately when geteuid() is not 0. Its comment says OwnershipProblem covers the root-only rule instead, but that never drives InstallSession::Check(PreCheckStep::kFolder) as root. As root, the test creates a "planted" folder, chowns it to nobody and expects the check to refuse it. For non-root runs I can make a child root of a user namespace that maps the test user to uid 0, using the AsRoot helper beside InChild. It returns 121 when no namespace can be made, and I turn that into a skip. In such a namespace every folder the real root owns, "/" for one, belongs to an unmapped user, so the refusal follows without any chown. Inside the child I point Use at tmp/planted/Pelmora, run the folder check, and return 0 only if the failure's noticeId is IDInvalidPath and tmp/planted was not created. That also pins down that a refused check leaves nothing behind.

A forked child next to other fork-based tests may collide on the process table. So I add a ProcessTableLock member to the fixture, declared first so it is built before the session and the temp dir. The uninstall tests get the same member. I print a note so a run shows which path was taken.